Stock movement for invoices keeps its own private helper for preserving a file's record buffer, and it gathers a special item's components with its own hand-written keyed scan over the SPECIAL file. Other modules do the same kind of scan and buffer saving in their own ways, some of them slightly differently. I want this code to rely on the project's shared way of reading all records under a key and of keeping buffers, so that there is one tested pattern. Stock adjustments, including those for special items, must behave exactly as they do now.

Today this code defines a local KeptBuffer class that calls SaveBuffer when it is built and RestoreBuffer when it is destroyed. adjustStock, takeStock and returnStock each use it to protect the caller's STOCK record. componentsOf also uses it to protect SPECIAL. It checks UseFile, clears StockNo_Key, seeds SPE.STOCKNO, calls SetAt, and then collects STOCKNO1 and AMOUNT pairs through TryNext for as long as the key still matches. moveComponents then fetches each component's STOCK record, adds quantity times AMOUNT to AMOUNTINSTOCK, and updates it.

The same shape appears in the special items screens, the inventory form, the specials listing and the invoice booking code, and each copy handles buffers and positions in its own way. The sumCosts copy saves both the buffer and the file position, while this copy saves only the buffer. The project is moving to a shared keyed reader in dictionary/lookup.h and a shared KeptBuffers, which the booking code now takes from dict rather than app. So I am dropping the local class and the Component struct. moveComponents will iterate dict::range(SPE.StockNo_Key, special) and read STOCKNO1 and AMOUNT straight from each record. The three STOCK guards become KeptBuffers kept{&Access::STOCK}.

I considered keeping componentsOf and only swapping its body. The struct adds nothing once each range element is a full SPECIAL record, so I'm removing it. Other callers probably test empty() or use std::ranges on the range result, which suggests the records are read into a container before the loop body runs. That matters here because the loop fetches and updates STOCK while it walks SPECIAL. I also expect range to leave the SPECIAL buffer and position as the caller had them, since sumCosts dropped its own save and restore when it moved to it. I still need to confirm both points. The old code called UseFile and returned an empty list when that did not succeed, so I need to check whether range opens the file itself.

Otherwise behaviour stays the same. A component whose stock number no longer fetches is skipped. A failed TryUpdate still returns dict::Notify. A special item with no components moves nothing. STOCK is still restored when adjustStock, takeStock and returnStock return, including on early returns. KeptBuffers now has to be visible here, and I'm adding the booking and lookup headers for that. I need to check which of those actually brings KeptBuffers into scope.

Tests should pin down a few things. Selling or returning a special item changes each component's stock by quantity times its AMOUNT. A component missing from STOCK is skipped without failing the move. A special with no components leaves stock untouched. After adjustStock and takeStock, the caller's STOCK record is back as it was. A SPECIAL record the caller had loaded is unchanged after components are moved.